When a file's name looks like a protocol to the encoder, it answers with a hint, "Did you mean file:NAME?". The echo filter keeps the file's name in that line, so rules reading the encoder's text see the user's own words. The name should be removed there too, as it already is elsewhere.

In ownWords, a name that is a single piece is removed in two places today. eraseQuoted removes it where it appears in quotes. eraseLeading removes it where it opens an error line and is followed by ':'. The encoder also echoes the name in its protocol hint, "Did you mean file:NAME?". That form is neither quoted nor at the start of the line, so the name stays in the text. I add a third eraser beside the other two. It acts only when the whole line is exactly the hint, then the name, then one '?'. In that case it erases the name and leaves "Did you mean file:?". A plain search for the name inside the line would also hit the encoder's own words, so matching the exact line is the narrower and safer choice.

A name with line breaks goes down the other branch and is not covered by this. The class comment should list the hint among the places where the name is removed. A test should feed the filter the hint line and expect "Did you mean file:?". It should also check that a line carrying extra text after the '?', or a different name, is left as it is.